The plug-in's editor references (graphics, MIDI-learn switch, grain and frame sliders, envelopes, MIDI LED) now belong to a separate editor object, not to the core Quennet plug-in class. The LV2 UI test that opens and closes the editor fifty times while the instance runs still reads them from the plug-in, so it no longer builds. The test needs to read them from the editor so it keeps checking that every reference is cleared after close.

The test ThePlugInsEditorOpenedAndClosedFiftyTimesWhileTheInstanceRuns currently calls instance.plugin().editorReferences() and names the type Quennet::EditorReferences. The noReferences lambda uses it to check that every pointer is null once the editor is closed. The cycle lambda uses it to check that graphics points at the host's graphics while the editor is open. With the references moved to a QuennetEditor type declared in editor/quennet.editor.h, the test has to include that header and reach the editor from the plugin. I plan to do that through editorOf(instance.plugin()), which probably sits next to the editor class and still needs a check for its exact signature and whether it can hand back a null editor. If it can, the noReferences check run after close needs that looked at.

I keep the assertions exactly as they are, with the same fields and the same expectations, so the test still fails if closing leaves a dangling reference. The change only redirects where the references are read from. Other tests or helpers that call editorReferences() on the plugin probably need the same update, and that is worth searching for.